The simulated ESC adapter ("sim:" URIs) can only be one ESC with one set of faults. That is not enough to test three situations a real bench produces. One is a settings cell that will not take a write. Another is an operator swapping ESCs on the lead one after another, with an empty lead in between. The third is a second process opening an adapter that only one process may hold. I want the "sim:" options to describe all three, so the program's handling of them can be tested without hardware.

Today EscConfig covers one ESC: its family, variant, params, latency, stale replies and firmware faults. parseSimOptions fills it from "key=value" pairs. A settings write frame replaces every parameter byte, and the same ESC answers for the whole life of the emulator. I am adding fields to the header. stuckParam is a 1-based position, with 0 meaning none. nextEscFamilies, escStayCommands (default 300) and escGapCommands (default 100) set up the bench. name makes the adapter exclusive to one process. The gap default is longer than the 50 silent polls after which the program treats an ESC as gone, so a default swap really is seen as a disconnect.

I count the swap in commands rather than time, so a test is deterministic and does not depend on latency or jitter. Each ESC after the first takes its factory settings and keeps the rest of the configuration. A firmware update under way is never cut short by the timed swap: the swap waits until it ends. The last ESC stays on the lead. The parser builds "escs=3,3,1" with a follow-on handler for items without a key. The first value is this ESC's family and the rest join the bench. escstay must be at least 1. escgap may be 0. name allows 1 to 64 letters, digits, '-', '_' and '.'. The header comment has to list the new keys.

Tests should pin down several things. A write leaves the stuck byte unchanged, and a position beyond the frame's length is ignored. The ESC index advances after the stay plus the gap. The lead stays occupied during an update. A bad family or an empty name is rejected and leaves the config unchanged. How the lock is named after the adapter name still needs a look in the port code.